Making or applying a BPS patch today means holding the whole patch as one string in memory, on top of the source and target. With large ROMs or images this wastes memory. The patch should be written out as it is made, and read a window at a time when applied.

Today the BPS header offers CreateBps, which returns the whole patch as a std::string, and ApplyBps, which takes the patch as a string_view. So the full patch has to be built or loaded before anything else can happen. The shared patch format layer wants the same two things for both kinds: WritePatch, which hands a patch to a PatchSink piece by piece, and an ApplyPatch that reads from a PatchInput. So this header needs a WriteBps taking a sink and an ApplyBps overload taking PatchInput&. I include PatchSink.h because the sink is used in the declaration. PatchInput only needs a forward declaration.

I keep the old string signatures. They just wrap the new ones, which keeps existing callers and tests working. Tests should check that the streamed output matches CreateBps byte for byte. They should also check that both ApplyBps overloads give the same result and raise the same PatchFault messages for a bad header, a short patch or a CRC mismatch.